Converting an MP3 today keeps only the few ID3v2 text frames the tag code knows: title, artist and the like. Album artist, composer, sort names, MusicBrainz and AcoustID identifiers, lyrics, every TXXX frame, and multiple values are all lost. Dates split across TYER, TDAT and TIME are never combined, and the writer can only produce version 2.3. I want the whole text content of an ID3v2 tag (versions 2.2 to 2.4) read under the common field names that other formats use, and written back out in full, as version 2.3 or 2.4, so that metadata survives conversion in either direction.

Right now `readFromFile` walks the frames and fills a fixed array of rows, one per known frame. `saveToFile` turns those rows back into frames through `putFrame`, which always writes a plain 32-bit size, and the header's version byte is hard-coded to 3. Anything outside the row table is dropped. The fix is to have the class carry a `TagMap`, the structure the FLAC and APE readers are also getting, plus a `writeVersion`. I could grow the row table instead, but that table is sized at compile time and has no room for user-defined TXXX names or repeated values.

On reading, I map each frame ID to its 2.3/2.4 spelling, with the three-letter 2.2 IDs looked up in the same table. Frames that only 2.4 defines have no 2.2 spelling. A frame's data gets resynchronised when it is unsynchronised, inflated when it is compressed (capped at 1 MiB, since lyrics are the longest value), and trimmed to the data-length indicator. The existing row and picture handling stays as it is. Text is split on the encoding's terminator. A UTF-16 string without a byte-order mark inherits the byte order of the previous one, and an odd trailing byte simply ends the last piece.

Several frames need special handling. A COMM with a non-empty description is skipped, because that is where programs like iTunes keep private data. TXXX descriptions that describe the file are skipped, and the MusicBrainz and AcoustID descriptions map to their common keys. Only a UFID owned by MusicBrainz is kept. TCON goes through `genreOf`. For dates, TDRC overrides everything. TYER, TDAT (stored day then month) and TIME are joined at the end into an ISO date, but only when the DATE value is still that four-digit TYER year. TORY yields only to TDOR. TRCK and TPOS are split into number and total after the loop.

On writing, a non-empty map replaces the legacy rows entirely, so nothing is written twice. The totals are folded back into TRCK and TPOS. Version 2.4 gets TDRC and TDOR. Version 2.3 gets TYER, plus TDAT and TIME when the date is precise enough, and TORY as a year only. A date that does not start with four digits is dropped. TMOO and TSST do not exist in 2.3, so there they become TXXX frames, as does any unknown key. Known keys get Picard's descriptions back. For values I use Latin-1 when everything fits and UTF-16 with a BOM otherwise, never encoding 3, because 2.3 has no UTF-8. COMM and USLT get "eng" and an empty description. UFID is only written if the identifier is at most 64 bytes, and WOAR only if it fits Latin-1.

`putFrame` has to write syncsafe sizes for version 4, and that applies to APIC as well as text frames. The header byte must come from `writeVersion`. `saveID3v2Tags` should fill the map from `tags.fields` when there is one, via `withSixValues`, so that the six basic fields and the track number still get through.

Tests should round-trip a MusicBrainz TXXX and UFID, and a multi-valued artist. They should check that TYER "2001", TDAT "0405" and TIME "1230" become "2001-05-04T12:30". A 2.2 file should read correctly, and compressed or unsynchronised frames should too. In a 2.4 file the frame sizes should be syncsafe and the date should be written as TDRC. Writing 2.3 should turn MOOD into a TXXX frame. Finally, "3/12" should split into track 3 of 12 and join back into a single TRCK.